The file commands, the toolbar handlers and the dialog and editor wrappers still use event-handler names such as new_Click, save_Click, exit_Click, ShowOpen, FileName and LoadFile. They also sit in the global namespace, unlike the rest of the code. That makes them read like form callbacks and not like operations, mixes naming styles across the project, and invites clashes. Rename them to describe what each one does, in the project's camelCase style, and place the classes in their proper namespaces. Behaviour must not change, and the tests must keep exercising the same commands under the new names.

FileCommands exposes its operations as new_Click, open_Click, save_Click, saveas_Click and exit_Click, with queryClose and openPath as the names that already fit. The commands call each other: new and open call save_Click when the user answers Yes. CommonDialog offers ShowOpen and a FileName member, and RichTextBox offers LoadFile and setSelText. ToolbarHandlers carries the same click-style fields, such as print_Click and about_Click, and ToolbarCommands has a helps_Click. None of these names says what the call does. The classes are also global, so other code has to forward-declare them as bare class names.

I am renaming everything by meaning: newDocument, openDocument, saveDocument, saveDocumentAs and exitProgram, and on the toolbar side printDocument, showAbout and showHelp. CommonDialog gets showOpen and fileName, and RichTextBox gets loadFile and replaceSelection. FileCommands and CommonDialog go into documents, RichTextBox into editor, and ToolbarCommands into formatting. The forward declarations then become namespace-qualified, and constructors spell out editor::RichTextBox. I could leave the old names as aliases, but that keeps two vocabularies alive. A clean rename lets the compiler point at every caller I miss.

Since this is a rename, the calls inside the commands have to move too. newDocument and openDocument must call saveDocument in the Yes branch, and openPath and saveDocument must still assign dialog_.fileName. The comments that mention the old names need updating, for example the one about CommonDialog1.FileName in the test. Every other caller of FileCommands also still needs a look: the main window wiring, the code that builds ToolbarHandlers, and the command-line open path.

In the tests, the run helper dispatches Command::New, Open, Save, SaveAs and Exit to the new names, and Close still goes to queryClose. dialogNameCarriedFromUseToUse, the New-asks tests and the cancelled-Open test call the renamed methods directly. Their assertions stay untouched: the dialog start names, the message counts, the settled state, and no unexpected dialogs. Those assertions are what prove the rename left behaviour alone.